The edge-set coordinate, which gives where and in which order four chosen edges sit among the twelve slots, is declared only in the two-phase search's large-table header. It is general cube coordinate code, and other searches need it without depending on two-phase internals. It should live with the other core coordinates.

Today the two-phase header declares kEdgeSetCount, the three set starts kUpEdges, kDownEdges and kSliceEdges, and edgeSet() and setEdgeSet(). The large-tables source defines them, together with the helper asSliceEdges, which relabels four chosen edges as middle-layer edges so that slice() can rank their places. None of this depends on the two-phase search. It uses only CubieCube, slice(), setSlice(), slicePermutation() and setSlicePermutation(), all in cw::core. I am moving the declarations into the core cubie header, after setSlicePermutation, and the definitions and asSliceEdges into the core cubie source. Making them a separate shared module would also work, but these functions sit naturally beside the slice coordinates they reuse.

Because the two-phase header already has `using namespace core`, callers in cw::two_phase keep working with unqualified names. Other files that reach these names only through that header still need to be checked. The EdgeSets test leaves the two-phase tables tests and belongs with the core tests, where it should keep checking three things: setting and then reading back every seventh value, that edgeSet / 24 equals slice() for the middle-layer edges after random sequences, and that the middle-layer edges of a solved cube give 0.